The outline benchmark reports "NOT MET" even when the drawing code sends only the outline pixels. Its yardstick, "the outlines' own pixels", adds up each outline's perimeter separately, so a pixel where two outlines cross is counted twice. The check also demands an exact match, so it fails whenever fewer pixels are sent than this yardstick counts. The yardstick should count each outline pixel once, and the goal should count as met when no more than that is sent. The report columns should also be wide enough for the figure labels.

OutlineFrame draws a frame of four outlines, a0, b0, a1 and b1, and adds up the area of every rectangle in w->drawn to get `sent`. It then works out `own` as 2·width + 2·height − 4 for each outline and sums the four. That sum counts each outline's ring on its own, so wherever two rings share pixels, those pixels are counted twice. The verdict is then `sent == own`. The figure is meant to show that we send only what changed. A redraw that sends exactly the union of the rings comes out below `own` as soon as any two rings overlap, and the exact match then reports NOT MET. The yardstick is wrong, not the drawing.

I will build the yardstick as a QRegion. For each RECT I make the inclusive QRect, take QRegion(q) minus QRegion(q.adjusted(1, 1, -1, -1)) to get its one-pixel ring, and add that to a running union. Summing the areas of the union's rectangles gives `own` with crossings counted once. This is simpler than working out the crossings by hand, and QRegion's rectangles do not overlap, so the sum is exact. It also handles outlines only one or two pixels thick: the inner rectangle is then empty and the whole rectangle counts as the ring, where the old formula would go wrong for a one-pixel one. `bounds` still comes from the same QRect, so the bounding-box line does not change.

I am also relaxing the check to `sent <= own`. The goal is to send no more than the outlines themselves. Sending fewer pixels, for example where an old outline and a new one land on the same pixels and nothing there changes, meets that goal. It is not a failure.

The label column in all three row formats, the header and the `Compare` printf goes from 52 to 62 characters and the yardstick column from 44 to 42, probably because some figure labels run past 52 characters. All printf formats in the file must change together so the columns stay aligned. A check of this figure should use outlines that cross: it should report met when only their rings are sent, and report NOT MET as soon as anything beyond the union of the rings is sent.